When the exchange has been cancelled, the pause that follows a version query ends early, so the firmware version text and layout can be read before the device has finished answering. The pause should always run its full length, so the reported version stays reliable.

Right now QueryVersion waits up to VERSION_WAIT_MS on m_hWaitArray. It then pauses by waiting on m_state->m_hCancelEvent for VERSION_PAUSE_MS, and only after that reads FirmwareVersion() and Layout(). The comment admits that the pause ends early when the session is cancelled. Once the cancel event is signalled, probably left that way after a Cancel of a read or write, the pause returns at once and we capture text that is not finished yet. Cancellation is the wrong thing for this pause to watch. I'll give the exchange its own manual-reset event that nothing ever signals. It is created in the constructor and closed in the destructor after Stop(), and the pause waits on it, so it is a timed wait that still goes through WaitOnOwnerThread like the other waits.

If CreateEventA fails, the handle is null. The destructor already guards against that, but how WaitOnOwnerThread treats a null handle still needs a look. I'll also re-wrap the StartWrite declaration, which is only cosmetic. A test should cancel a session, then call QueryVersion and check that the pause still lasts about VERSION_PAUSE_MS. It should also check that an answer arriving late within that window is captured along with a matching layout.